Whether the board is "at rest" is decided in many places, and each place uses its own set of conditions. Some read the idle and no-fall flags, some also look at the swap, some check each cell for removal or movement. Because of this they disagree. In particular, a level can be declared complete while a swap is still running, and the two swapped items then shrink away under it. I want one consistent notion of the board's state to be used throughout the frame, so that level completion, the tiles-left count and the hover/combo reset all agree.

Right now the frame decides level completion inside the per-cell loop. After each cell's CellSteps and FallStep it asks BoardSettled(st). If that is false it clears AllGold, and if it is true any existing non-gold cell clears it. A growing-in board clears AllGold afterwards. Nothing in that test looks at SwapState, so an all-gold board with a swap in flight counts as finished. LevelComplete is then set, BoardIdle is dropped, and the level-end shrink takes the swap's items while they are still moving. LastTiles has its own rule: it bails on !BoardIdle, then checks isAvailable, Disappear, Move and fx Active per cell. The rum tick, the move counter, the shuffle, the invariant checker and the match's BoardStill each repeat their own variant.

I am moving all of these onto a single phase read from the cells and the board state (PhaseOf), with predicates for "at rest", "settled" and "takes clicks", plus a per-cell rest test. Inside the frame I keep a flag-only query (SettleFlagsHold) for the two places that must look at the flags mid-frame, before the phase is meaningful: the hover/combo reset and the gold test. I probably can't use the full phase there, because the gold test is what sets LevelComplete. The gold test moves out of the loop. The pass only ever clears the settle flags, so if they hold after the loop they held at every cell, and that matches what the old per-cell check did. On top of that I require !BoardGrowIn and SwapState == SwapPhase::Idle, and then scan for any existing cell with Gnd == 0. This is simpler to read and closes the swap hole.

LastTiles becomes AtRest(PhaseOf(c.cells, st)) plus the per-cell fx Active check, since effects are not part of the phase. I need to confirm that PhaseOf really covers what the removed per-cell checks covered: availability, removal and movement. The other call sites change alongside. The rum swap uses AtRest and CellAtRest. ShuffleBoard leaves falling or swapping items alone. The invariant checker's empty-cell rule keys on the refilling phase, and its swap-codes rule keys on TakesClicks. The stats' reshuffle count and the sand clock read the phase, and the test kit's AtRest uses Settled.

Tests should pin down the following. First, an all-gold board with a swap running does not complete until the swap is back to Idle, and the swapped items survive. Second, a board still growing in never completes. Third, TilesLeft stays -1 while anything is removed, falling or showing an effect, and counts non-gold cells once the board is at rest. Fourth, Combo resets only on a settled frame that found no new line.